The reset-selection control reads its colour-change "time" from its file without any check. A text that is no number, a negative value or an endless one is taken as it is, and the colour may never arrive. Such a value should be refused and logged, and the time should be kept, as other data times now are. Quick repeated drags also stack colour fades that pull against each other. Only the latest change should run.

In `fLoadXml`, `time` comes straight from `a.as_float()`. A word reads as 0, and a negative, NaN or huge value goes through unchanged to every `fCreateBotColor` call. Other loaders now share one reading rule: `fReadReal` with `0.0f` to `kMaxDataSeconds`, used by window show delays, slide speeds and the gameplay effect timings. I use the same rule here rather than another local clamp. This control then refuses the same values they do. On a refusal I log through `fLogControl` with `CONTROL_RESET_FILE`, naming the bad value as written and the limit through `fNumberText`. `time` keeps its previous value, which the message reports. A missing attribute stays silent. This needs the numbers and data-numbers headers.

The second fault is in `fChangeColor`. It only calls `bots.fAdd`, so each drag adds another fade while the earlier ones still run. Those fades fight over the area's colour. Calling `bots.fDeleteAll()` first leaves one fade, which probably starts from whatever colour the last one reached. I still need to check two things. First, that `bots` holds nothing on this control besides colour fades, because everything in it gets dropped. Second, that `fCreateBotColor` starts from the current colour. Tests should cover three cases: a bad "time" is logged and leaves the old value, an in-range one is taken, and two quick `fChangeColor` calls leave exactly one bot running.